The header comment on the breaker's transition logging says every operation returns only after its transition has been logged. That is wrong for calls made from inside a logging handler. The comment should state that exception, and why the ordered report matters when threads race for the GIL, so readers do not expect deadlocks or wrong ordering guarantees.

Today the comment says report() emits queued transitions one thread at a time in order, and that the operation that made a transition returns only after it has been logged. It also says a handler that calls back into the breaker finds the lock free, and that a transition it causes is logged right after the one being logged. Those two claims clash. A handler that re-enters cannot wait for its own turn, because the thread already emitting is the one running the handler. Waiting there would deadlock. So the "returns only after logged" promise has to carve out handler calls.

I'll rewrite the paragraph to say why ordered emission exists: the log follows state-change order even when threads race for the GIL. It will also say plainly that calls from inside a handler, into this breaker or another, never wait for a turn to log. The behaviour of report() itself probably already works this way and needs a look to confirm. A test should pin down that re-entry from a handler, including into a second breaker, completes without blocking and logs the nested transition immediately after the current one.